When a drive is picked in the Open window and that drive's mount does not answer, as with a dead network share, the whole window freezes while it waits. Picking such a drive should leave the window responsive. After a short wait the drive should count as not ready, the status should say so, and the lists should stay on the last readable folder.

Right now Drive1_Change hands the drive straight to Dir1()->setPath on the GUI thread. The readability check, canList, is a file-local helper in an anonymous namespace here. It calls opendir and returns strerror's text as the reason. On a hung mount, opendir can block indefinitely, and the event loop blocks with it. My plan is to run the probe on a detached std::thread and report back through a QPromise/QFutureWatcher pair, with a QTimer as the timeout. For that, canList has to be reachable from frmOpen, so I am making it a public static member of DirListBox, declared as usable from any thread. It touches no widget state, only opendir, closedir, errno and strerror.

I am not moving setPath itself off the GUI thread, because it fills widgets. Instead, the probe answers first, and setPath then runs on the UI side inside driveLookedAt. The default probe is DirListBox::canList. It has to stay injectable so that a test can pass in a probe that hangs and a short timeout, and then check that the window stays live. The test should also check that the timeout reports "驱动器未就绪" and reverts the drive list, and that a stale or late answer is ignored.